When a library or object file is opened by path, the whole file is read into memory, even when it turns out not to be a COFF object or archive at all. Handing the tools a large unrelated file wastes time and memory only to report that it is invalid. Files of the wrong kind should be rejected after a small read, and valid files should still be read whole.

Today the path constructor of FileBytes opens a regular file, takes its size, and readAll allocates a buffer of that size and preads all of it before anything checks the contents. Archive::make and Coff::make then look at the magic and reject the file, but by then the cost has been paid. So the constructor has to know what the file should begin with. I'll pass the magic in as a string_view, and readAll will read only a first piece, 64 KiB or less if the file is smaller. It reads the rest only when those bytes begin with magic and the piece came in full. The piece stays large enough that the callers' error checks still have bytes to examine.

The FILE* constructor passes an empty magic, so it always reads whole. readFrom needs a file offset so the remainder can be read after the piece. A test should write a 1 MiB file that begins with the object's magic and one that doesn't. The first should come back whole, and the second should be valid but shorter than the file, at least 4096 bytes long. Coff::make should still print its "does not appear to be a valid COFF file" error for the second.